Right-clicking an area or industry code in the grid window, or pointing at a product-line code, only records a reference text inside the grid's cell-reference object. The footnote window never actually appears, and releasing the Footnote button only clears that record. The grid should drive the real footnote window: show it with the right canvas, title and file, and close it when the button is released.

At present GridCellReference keeps its own copy of the last text it gave out, m_shown. It emits footnoteShown and offers shown() and closeWindow(), noting that the window itself comes later. Its state duplicates what the footnote window should hold. A code without a title copies the title from m_shown. A right click on another column re-emits the stored text. pointerOver compares the stored title to skip a footnote already shown. Now that frmFootnote exists, I drop the copy and read and write the window's own state through its static setDispCanvas, setDispTitle, setDispFile, DispTitle and showWindow. Keeping the signal and connecting it elsewhere would keep two sources of truth.

Edge cases: a code without a title leaves the window's title untouched. A column with no reference text still calls showWindow, so the window shows as it was left. The pointer check reads DispTitle directly. In GridViewCommands::footnoteClicked, releasing the button calls frmFootnote::unload. Tests should check that no window exists after a left click. After right clicks they should check the window is visible and holds the expected values, and after release that it is gone or hidden.